After Encrypt or Decrypt runs, copies of the typed key stay behind in memory the program has already freed. This happens when a command finishes normally, when it stops early (empty message, a key with characters outside Windows-1252, a failed digest, a wrong key) and when it fails with an error. Key material should be wiped however either command ends, so that no freed block still holds it afterwards. The boxes, status texts and results both commands show today must stay exactly as they are. A test should confirm that no freed block holds the key after an encrypt and decrypt round trip.

Both click handlers currently go through the RunCommand template. It guards against a second command, takes over the engine's events and turns on the busy pointer. It then reads window_.KeyText() into a const std::u16string, bails out on an empty key or an empty message, and calls a work lambda. Inside that lambda, KeyOrRefuse runs the key through PassTextGate and returns an optional that holds a moved copy of the gated text. Nothing wipes either string. The raw keyText and the gated copy are simply destroyed when they go out of scope, so their buffers return to the heap with the key still in them.

Calling SecureWipe in a few places inside the lambdas is not enough. keyText is const and owned by RunCommand, so the lambdas cannot clear it. The gated copy sits inside an optional that KeyOrRefuse built. There are also many exits to cover: the refusal box, MessageOrRefuse failing, the authentication failure, the wrong-key branch, the invalid-UTF-8 branch, and three catch handlers. Adding a wipe before every return would be fragile. I want a small RAII guard, WipedOnExit, that holds a reference to a u16string and calls SecureWipe in its destructor. That way every path is covered, including stack unwinding into the catch blocks.

To make that work I am moving the shared flow into a private member, MessageCommands::Run(engine, encrypt), and declaring it in the header. keyText becomes non-const, and its guard is declared right after it is read, before the empty-key check. Inside the try, the PassTextGate result is kept as a GatedText with its own guard placed before the refused check. A refused key is therefore wiped too, and RefuseKey only shows the box. Because the guard lives inside the try, it is destroyed during unwinding before the handler runs. Whether PassTextGate makes internal temporaries that also need wiping still needs a look.

The command-specific work moves into free functions, Seal and Open. Each takes the key by const reference, so no new copy is made. Each returns false when it has already shown its box and ended early. passCount binds to EncryptPassCount or DecryptPassCount, so the "Results: Message encrypted/decrypted with … passes" text and the pass counters keep their meaning. The two onFailure lambdas become ShowFailure with an encrypt flag. Only decrypt maps SubscriptOutOfRange to kCannotDecrypt, and only decrypt clears the status after a general error, which matches what happens today. The early-exit branches in Open keep their existing ordering of busy.Off, ClearClipboard and the SetStatusText calls.

Some edge cases need care. An empty key still shows kNeedKey and focuses the field, and wiping an empty string is harmless. An empty message still ends silently, and by then keyText is already guarded. The window may keep its own copy of the key in the text field. That is outside what this code owns and I am leaving it alone.

The test should drive the real commands through a minimal MessageWindow fake that supplies the key, keeps the message and ignores everything else. It should run cmdEncrypt_Click and then cmdDecrypt_Click on a Blowfish engine while a FreedBlockWatch looks for the key's needles. It should assert that the message comes back as "hello" and that the watch reports zero hits. It should run this for both kSecret and kPlainSecret, probably so that the path through the gate's conversion and the plain path are both covered.